Printing cannot put two differently formatted pieces of text on one line, such as an underlined name followed by its plain value, because each print ends the line. It also ignores the copy count chosen in the print dialog. Both should work, and the test printer fake should record them.

Today the Printer interface only has Print, which draws text and then moves down a line, so a label and its value in different fonts always land on separate lines. The copies chosen in the printer dialog are also lost before they reach the printer. The interface is gaining a call that prints without ending the line and a SetCopies call, so this recording fake must implement both or it no longer compiles. The fake is what the other tests check against, so it has to keep enough to tell a partial print from a full one.

I am adding a lineEnd flag to each recorded Line. It defaults to true, so Print and NewLine stay as they are, and PrintPart stores false. That way tests can see that "name" and "value" make up one line. SetCopies just keeps the last value, starting at 1. Unlike QtPrinter's version, the fake stores the value as given and does not clamp it. Tests can then check exactly what the caller passed after the dialog.